The benchmarks leave out a common table interaction: clicking a column header, which sorts the rows again by that column in the opposite direction. The sort path has become faster, and part of that speed comes from skipping work when nothing has changed. So we need a benchmark that always does a real re-sort on each header click, reported per column like the configure-sorted benchmark. The two range-ruler paint benchmarks also repeat the same setup of theme scope, ruler and image. That setup should exist once, so the two benchmarks cannot drift apart.

Several table benchmarks already run over the five column ids through `DenseRange(0, 4)`, for example `BM_TableConfigureSorted`. None of them measures a header click. Sorting now goes through a cache that skips the sort when the keys and direction match the previous call. That means a benchmark which configures the same sort again and again probably ends up timing only the key pass. I want a measurement that cannot take that shortcut.

A header click on the column the table is already sorted by flips the direction. So each call to `table.clickHeader(column)` in the loop alternates between ascending and descending. The direction differs from the last call every time, so the cache never matches and each iteration performs a full stable sort. That is exactly the cost a user pays. I build the table once outside the loop with `tableConfig(rows, column)` so it starts sorted by that column. I label each run with the column id, as the other per-column benchmarks do, because the key types differ by column and the timings only make sense next to their names. I use milliseconds, in line with the rest of the file.

In the ruler benchmarks, `BM_RulerPaintHover` and `BM_RulerConfigureAndPaint` each build a `VelmoraTheme` scope. Each one creates a `VelmoraRangeRuler` from the plan's blocks and other numbers, parents it with `setChild`, resizes the scope to 1200 by 120, shows it, and makes an ARGB32 premultiplied image the size of the ruler. The ruler painting is also being reworked: ticks without antialiasing and boxes as plain rounded rectangles. I expect more ruler benchmarks to follow, so I am moving this setup into a small `RulerHost` struct rather than copying it a third time.

Member order in the struct matters. `scope` is declared before `ruler`, so the scope exists when the ruler is allocated in the initialiser list. The ruler is then handed to the scope in the constructor body, which gives it an owner that deletes it together with the host. The image has to be created after `show()` and the resize, as it is today, so that it takes the laid-out size of the ruler and not a default one. The hover benchmark still renders once before its loop so the tick layer is built before timing starts. The configure benchmark still bumps the last of `plan.others` on each pass so that every configure is a real change. Inside the loops, only the access changes to go through `host`.

These are benchmarks, not assertions, so the behaviour worth pinning lives in the key tests. There, the cache test should show that it returns the same order on an identical repeat, sorts again when only the direction flips, and sorts again when a key changes. Here, I only need to check that the header benchmark's numbers look like a sort, not a scan.